There is no way today to try out one Kovra tracking row from lab_lis_track outside a live pass. We need a dry run that takes a single row, pending or not, applies a given set of table mappings, and does everything a pass would do for it. Errors should surface to the caller instead of being logged.

Today ProcessKovraTracks is the only entry point. It runs a whole pass: loads the mapping store, puts it in pass order, collects the active TRACK mappings and forwards every pending row. It catches and logs its own errors. A dry-run tool can't use that to exercise one chosen row against a mappings packet it supplies, and it can't see failures because they get swallowed. The gateway side is getting HandleGatewayTrackingRow for the same reason, so the Kovra side needs a matching entry.

I'll declare ForwardKovraTrackingRow(host, mappingTables, trackingRow) in the header. It works on the current row of trackingRow and lets errors raise. I'll reuse the pass pieces instead of duplicating them. The plan setup (loadPlan and visitMappings) is probably easiest to reuse by feeding the packet into the plan's tables and then calling forwardEvent. I still need to check the edge cases: a packet with no active Track mapping, and a row that was already forwarded. A test should show that the same row gives the same writes as a pass, and that a failure propagates to the caller.